When a project's output has several learners, their grammars are read as one union grammar, but a sentence's analysis should come from one learner. It should be the learner whose analysis is simplest, meaning fewest nodes, with the first learner winning a tie. Today the parser cannot report how large an analysis is, so there is no way to compare learners.

EarleyParser::parse currently clears spans, recognises the words and calls collect from the accepted item. Nothing counts how many nonterminal nodes that walk visits. A caller parsing with each learner's own EarleyParser therefore has nothing to rank the analyses by.

I'll add an overload of parse that also takes a long& nodes. collect gets the same counter as an extra parameter and increments it once on each call, since each call is one nonterminal node. I'm threading the counter through collect rather than counting spans, because spans covers only pattern nodes and would undercount nodes that are not patterns. The existing two-argument parse keeps its signature and just forwards with a local counter. The new overload zeroes nodes along with spans, so a rejected sentence reports 0 nodes. A test should check that the node count of a known parse matches its tree, and that the two overloads give equal spans.